On ALSA output through a sound server plugin, such as PulseAudio or PipeWire, the playback stream reports its queue as empty long before the sound has actually been heard. The plugin counts audio as played once it has been handed to the server, and can even report an underrun while the server is still playing. Callers that wait for the output delay to reach zero therefore stop, close or move on too early, and the end of the sound gets cut off. The reported delay should never fall below what real time allows for the samples written, and time spent paused should not count as playing.

Today `delay()` relies entirely on ALSA. If the stream is PREPARED and `snd_pcm_delay` reports something queued, it calls `snd_pcm_start` so a short tail below the start threshold still gets played. In any state other than RUNNING or DRAINING, an underrun included, it returns 0, and otherwise it returns whatever `snd_pcm_delay` says. `write()` only passes through to `transfer`. With a hardware device that is accurate. With a sound server plugin, `snd_pcm_delay` counts data as played once the server has it, and the plugin may move to XRUN while the server still has seconds of audio queued. The delay then reaches zero far too early.

I want a lower bound the plugin cannot undercut: wall-clock time. Output runs at 8000 samples/s, so I keep `playedBy`, the earliest steady_clock time by which everything written so far can have finished. Each successful write pushes it to max(playedBy, now) plus n/8000. If the stream was not running before that write, it also has to fill the device latency first, so I add `LatencyUs` to now in that case. `delay()` then returns the larger of what ALSA reports and (playedBy − now)·8000. I considered trusting only the clock, but a real device can lag behind the nominal rate or buffer more, so taking the maximum keeps the ALSA figure whenever it is larger. I use steady_clock so that wall-clock adjustments do not distort the estimate.

The start logic changes as well. A PREPARED stream can report a delay of zero through a plugin even though data is pending, so I start it whenever the clock says something written is still unplayed and we are not paused, instead of asking `snd_pcm_delay` first. An XRUN state no longer forces a 0 result. The ALSA delay is simply treated as 0 there, and the clock bound still applies.

Pausing needs care. While paused, the clock keeps running but nothing plays. `hold(true)` records `pausedAt`, and `hold(false)` pushes `playedBy` forward by the time spent paused. It only does this if `playedBy` was still ahead of `pausedAt`, because otherwise stale history would be extended. While paused, the clock bound is not applied at all. Otherwise a paused stream would appear to drain, and `delay()` would start a stream the caller has held. The drop/prepare path must reset `playedBy` to 0 so discarded audio is not waited on. Capture streams never write, so `playedBy` stays 0 and their delay is unaffected. It is probably worth checking whether other backends behind `PcmBackend` have the same issue, and that callers polling `delay()` tolerate a result that now decreases smoothly with time rather than in period-sized steps.

A test should pin several things down. Writing N samples to a fresh stream has to report roughly N plus the latency's worth of samples immediately, and only reach zero after about N/8000 seconds even if the backend claims an underrun. A pause of some length must extend the drain by that length. A flush must give 0 at once, and queuing a short final block must still start the stream and be waited out.